A single USB plug or unplug of the output board makes the window repaint several times. The rescan repaints when it starts and again when it ends, enumeration repaints once per device, and the unplug path repaints on its own. The COM output and the timer behave the same way. On top of that, whether the board is detected or still being scanned is kept in front-panel label fields. Each plug, unplug, line failure or timer tick should produce exactly one refresh. The output state should describe the device itself, not the look of a label, so the UI and the tests can both rely on it.

Today the USB code both records state and pushes it to the screen. `Usb_Rescan` sets `Panel.lblInitUSBDisabled`, calls `AppUi().Refresh()` and, once the scan loop finishes, calls `App_GuiRefresh()`. `HidCtl1Enumerate` calls `App_GuiRefresh()` for every device it visits. `HidCtl1DeviceUnplug` refreshes again. `App_GuiRefresh` then recomputes `lblInitUSBDisabled` from `Panel.UsbDetected`, so the label means "scanning" at one moment and "not detected" at the next. The handlers also nest: `HidCtl1Arrival` runs `Usb_Rescan`, and `HidCtl1Removal` runs `HidCtl1DeviceUnplug`. As a result, one physical event turns into a variable number of repaints. The present test can only say `Ui.Refreshes > 0`.

I can't fix this by giving each handler its own refresh at the end, because of that nesting. The inner handler would refresh and then the outer one would refresh again. Instead, the device code will only record facts, and the refresh belongs to whoever receives the event from outside. `Controller->OnDeviceChange` is the callback that closes each plug or unplug. I'll wrap it so it runs `HidCtl1DeviceChange` through `App_OnEvent`, which ends the event with one refresh. The COM failure callback and the timer tick get the same treatment. With that in place, `App_GuiRefresh` and its calls in `Prog_Select`, `FormCreate` and `App_OfferRecovery` can go.

The state moves to a small output-status record separate from `Panel`. For USB it holds `UsbDetected` and `UsbScanning`. For COM it holds `ComOpen` and `ComUnreachable`, and for the parallel port `LptNotStarted`. `UsbScanning` replaces the old habit of setting the label directly. Every path that changes `UsbDetected` now sets the new field and none refreshes: `UpdateStatus`, enumeration, arrival and unplug, while `Usb_WriteFigure`'s guard reads it. `Usb_StatusText` keeps its order: scanning first, then detected, then access denied.

The scanning flag needs care on every exit. It is set before the optional `processEvents`. If the window closed during that call (`Released`), I have to clear it before returning, or the status would claim a scan that never ends. At the normal end it goes false before `UpdateStatus`. `Usb_ResetState` and `Usb_Release` clear both USB flags. On the COM side, `Com_Reset` clears both COM flags, and `OutputLineFailed`, `Com_SetOpen` and `Com_OpenOutput` only write state and no longer call `AppUi().Refresh()`. Earlier, an explicit refresh before `processEvents` made the "scanning" look visible during the scan. I still need to check whether the UI now gets to paint that state mid-scan, or only sees it after the scan has already cleared it.

Outside this file, the lpt/com init paths set the new fields instead of panel labels. `App_OnEvent` has to exist and do one refresh per call. The UI probably has to read the output-status record when it paints the labels and LEDs that `App_GuiRefresh` used to derive, such as the lime/orange LED colours, the program label and the speed enable. Where that derivation ends up still needs a look so nothing drops out of the display.

The tests should assert exact counts: one refresh for a plug, and over a hundred plug/unplug cycles exactly one more for each plug and each unplug. After every scan `UsbScanning` should be false, and `UsbDetected` should follow the board. The refused-access case should still report not-accessible with detection off. Tests that only checked the panel label switch to the new fields.